Quitting the program does not fully stop pending work. When the window is closed while the link is down, or after the link has finished closing, an action the operator pressed meanwhile can still run. A box that is still up, or still being posted as the link ends, is torn down unanswered when the window closes. Once quitting has begun, nothing pressed should run, and the window should stay until the last box is answered. The shared-state reset used by tests must clear whatever records that the program is quitting.

Today the pending-action timer drops only a waiting Connect, and only while g_closeRequested is set. OnCloseRequest sets that flag only when the link is up. A close with the link already down therefore never marks the program as quitting. Once the link's close finishes, any queued g_pendingAction runs. I am adding a separate g_quitting atomic that OnCloseRequest sets before it checks the link. The pending-action timer checks it, together with g_closeRequested, both before and after ContinueClose, and clears the pending code as well as the Connect. Reusing g_closeRequested would be wrong, because that flag means a link close is in progress. closeEvent now also refuses to close while a message box is owed, and the flag timer retries the close. If StopReceiveThread fails, the window stays open and g_quitting has to go back to false.

ResetLink clears g_quitting, so this test file has to follow. DirtyEverything should set g_quitting along with the other flags. The reset test should then expect it to be false, so a leftover quitting state from one test cannot silently suppress actions in the next.